The staff file can list one person on several rows under the same AD login, for example an old dismissed row next to a new working one after a rehire. Today every row is classified on its own. The same person can then be kept active and also deactivated as a leaver, or be active under two different offices. Each login should count as one employee, compared without regard to case as Jira compares user names. A login with a working row must never be deactivated. Working rows that disagree on the office should go to the error list. Each unmapped office should also get a note that says why its people are in the error list.

Right now `StaffClassifier` makes two passes. `Count` only tallies list sizes so each list is allocated once. `Add` then sorts each row into StaffWorking, StaffNotWorking, StaffError and the due lists from that row's own values. No state links one row to another, so two rows with the same `AD_UserID` reach Jira as two separate decisions. If one row is "Работает" and the other is dismissed yesterday, the login ends up both in StaffWorking and among the leavers. A working row whose office has no Jira groups goes silently into StaffError, and nothing tells the operator which office caused it.

The obvious fix is a map from login string to row during `Add`. That fails for two reasons. First, `Add` has already placed earlier rows by the time a later duplicate turns up. Second, keeping every login string for a million-row file costs a lot of memory when almost no logins repeat. So I split the work. During `Count`, which already visits every row, I hash the login of each working or dismissed row; skipped rows and rows with other statuses add 0. A `SharedLoginFinder` in the new staff_logins header names the row indices whose hashes may coincide. A second pass, `Gather`, reads only those rows into `LoginRow` records. These hold the real login, the trimmed office GUID, whether the office is mapped or unmapped or any of the row's values is not valid UTF-8, and a rank date: the hire date if it is a valid date no later than today, or the dismissal date for a leaver if it is a valid date. `SettleLogins` turns these records into per-index outcomes and notes. Comparing the real logins there should also cover hash collisions, since the finder only promises rows that "may share". `Add` then walks the settlement with two cursors, because both passes use the same order. `ExpectRows` reserves the finder when the row count is known, and a benchmark isolates the hashing cost.

This changes the contract of `ClassifyStaff`: `rows` must now be iterable more than once, and the comment has to say so. The `Gather` loop steps through the rows with an index, takes only the ascending indices it was given, and stops early after the last one. While I'm in the header, I reorder `StaffColumn` and `kStaffColumnNames` to follow the documented header. I also note that `DayBefore` returns `day` unchanged when it names no calendar day.

Edge cases. Rows with an empty login must each stand alone, never merged into one person. A dismissed row that is not UTF-8 is left out of the gathering entirely, so it stays in StaffError next to the login's other rows and is never deactivated. Working rows that disagree on the office send the login to StaffError. `WorkingRows` still counts every working row whatever its login, because the mass-deactivation guard reads it.

For unmapped offices I keep one entry per office, in order of first appearance, with a heterogeneous-lookup map to find it. Each entry holds the number of working employees and the first line. `countUnmapped` takes an `employee` flag, so duplicate rows of one login are not counted twice. The note's text ends up like the test expects: "у офиса \"nowhere\" нет групп Jira в --departments-jira (departmentsJira): работающих сотрудников: 1, первая строка — 5…".

Tests need to pin down one outcome per login across the mixes of working, dismissed, unmapped and broken rows. They should also cover that a first due day widens HiresDue and LeaversDue. Existing fixtures that built many people with the default login now need distinct logins, or they would collapse into one employee. The reader-echo expectation gains the unmapped-office note.